The benchmark registrations at the bottom of the rendering benchmark source are out of step with the project's formatting style. The two view-redraw registrations are overlong single lines, and the namespace closing comment has one space instead of two. The file should pass the formatter check cleanly.

Right now `ViewRedrawFullExtent` and `ViewRedrawTenth` are each registered as one long builder chain: `ArgsProduct` over {0, 1, 2} × {1, 2}, millisecond units, `MinTime(1.0)` and `UseRealTime`. Those lines probably exceed the configured column limit, so the formatter wants to break them. I'll put each chained call on its own continuation line. The arguments and their order stay exactly as they are, so which benchmarks run and how they are timed does not change. The `GdalRasterize` line still fits, so I leave it as a single line. The `} // namespace` comment also needs two spaces before the `//`, which matches the usual trailing-comment convention.

This is whitespace only, so there is nothing new to test. The check that matters is that the formatter reports no further diffs for this file. The benchmark list it produces should also be identical, same names and argument combinations, which a quick `--benchmark_list_tests` run can confirm. Whether other files in the project need the same treatment still needs a look.